Today, when a coastline point lands on the pixel the pen already occupies, polyline skips the line to it. A PostScript copy of the map therefore holds fewer lines than the dataset has. The copy should keep the dataset's lines one for one, including lines onto the pen's current pixel.

Right now polyline remembers where the pen is in lx and ly. In the non-seam branch it calls glineto only when px or py differs from that position. This was meant as an economy for fine coastlines, where many points share a pixel. The cost is that the PostScript output drops lines and no longer matches the dataset point for point. The fix is to call glineto for every point after the first, whatever pixel the pen is on. Then lx and ly, and the assignment that updates them, are no longer needed, and the comment above the function has to say the new rule. The seam branch already draws unconditionally through seam_line and glineto. The first point still goes through whatever the code does for it before any Prev is set, and I leave that path alone.

The screen picture should look the same, since a zero-length line paints nothing new. Fine datasets will produce noticeably larger PostScript, which is the intended trade. A test should take a polyline with consecutive points that fall on one pixel. It should check that the PostScript copy emits one lineto per point after the first, repeated coordinates included. It should also check that seam crossings still produce the moveto and lineto pair from seam_line. Whether any downstream PostScript size expectations assumed the old deduplication probably needs a look.